When an import has to keep a conflict copy, the session's change origin is switched by hand. On a session whose module has no change origin (an older one), that switch raises. The whole conflict copy then fails, where the rest of the import just logs the missing origin and goes on. Putting the import origin back could also raise from inside a cleanup guard while the function unwinds. Conflict copies should behave like the rest of an import: log and carry on. The resumed-import search for items already made should also follow one rule.

Today ImportPackage wraps the whole import in ImportOriginScope. It sets ChangeOrigin on the session, catches the Exception an older module raises, logs it through LoggedWhenRaised, and on destruction clears the origin, but only if it was set. keepConflictCopy does none of that. It calls DispatchPut directly with ConflictCopyOrigin, so on a session without ChangeOrigin the exception leaves the function and no copy is made. It then puts ImportOrigin(c.sender) back in a qScopeGuard lambda, which runs that DispatchPut in a destructor. If that put raises, it throws from the guard's destructor, and that probably ends in terminate rather than a logged failure.

The class already holds the behaviour I want. The only thing it cannot do is restore something other than an empty origin at the end, and keepConflictCopy needs the import origin back, not nothing. So I give the scope an optional value to restore, defaulting to empty, and rename it ChangeOriginScope, because it no longer belongs only to imports. ImportPackage keeps passing only the origin and so still clears it at the end. keepConflictCopy passes ConflictCopyOrigin and ImportOrigin(c.sender) and drops the guard. Both puts then catch and log, and the scope never throws. A second class for conflict copies, or a try/catch written into keepConflictCopy, would copy logic that already exists once.

Edge cases follow from m_set. If setting the conflict origin fails, the destructor restores nothing, and the session keeps whatever the outer scope set, which is the import origin anyway. The comment's promise that a missing origin is "logged once per import" stops holding. Each conflict copy on such a session now logs too, so I reword the comment rather than keep a promise the code does not give.

copiedBefore scans the folder's items for one whose ConflictCopyOfProperty equals the key in hex. That is the same loop as madeBeforeTheCrash, which scans for ImportedFileProperty. I turn madeBeforeTheCrash into itemsByNamedProperty(folder, name), mapping each non-empty value to its entry ID, and use it in both places. copiedBefore looks the key up in the result and, when something is found, maps it in exportMap and flushes zEXML as before. There is one difference. The old loop stopped at the first match, while the hash keeps the last item inserted for a repeated value. Two items carrying the same conflict key should not happen, so I accept it. Each call still reads every item, as the old loop did when nothing matched. Caching it per package as ImportPackage does with `made` could come later if resumed packages with many conflicts prove slow. The comment in AddItems that names the old function needs its name updated.

I make no other change to the surrounding flow. Resumed imports still map a found item and flush the map before going on, and fresh runs never scan.

A test should use a session with no ChangeOrigin. An import that hits a conflict should still leave the conflict copy in the folder and log the failure, not abort. With a working session, the origin during the copy should be the conflict origin, return to the import origin after it, and be empty once the package is done. A resumed import should find an earlier conflict copy by its property and map it without making a second one. It should also still find plain imported items by ImportedFileProperty.